Cancelling a page fetch or a download does not always end it promptly. A cancel seems to take effect only at points where the transfer happens to look at it, so a request stuck looking up a host name, or one sitting in a quiet connection, can keep going long after the user gave up. Fetches also share one process-wide client meant for the window's thread, while downloads build a fresh client each time. A cancel should end a transfer at once in every state, and each thread should safely reuse its own client.

Today a Transfer is built over a bare easy handle and, as far as I can tell, runs in a single blocking perform on that handle. The only place it checks the cancellation, the idle time-out and the keep_going hook is the progress callback installed with CURLOPT_NOPROGRESS off and CURLOPT_XFERINFOFUNCTION. A cancel therefore waits until libcurl next chooses to call that callback. While the host name is being resolved, and again at cleanup while libcurl waits for its resolver thread, that can take a long time or never happen. Nothing outside the transfer can wake the thread that performs it.

The fix I want is to drive the easy handle through a multi handle, so that the waiting thread sleeps in curl_multi_poll. That poll can be woken from another thread, and it can also be given a bounded wait. A new run() loops over perform and poll. Between polls must_stop() decides whether the transfer has been cancelled, has been idle too long, or a hook wants it ended. I am capping each sleep at kLookInterval, 100 ms, so the idle clock and keep_going are still checked regularly even when nothing arrives. A cancel must not wait for that interval. The Cancellation side probably needs a way to wake the poll of the multi handle that the transfer is running on, and I still need to look at how it registers that. To keep a stopped transfer from hanging on a name lookup, I am setting CURLOPT_QUICK_EXIT, which lets libcurl leave the resolver thread to finish on its own. The progress callback goes away. keep_going is promised at least every kLookInterval and once more after the transfer ends.

I could have kept the blocking perform and made the progress callback fire more often, but that still leaves the resolver states where libcurl does not call it. A multi handle per transfer would also work, but it throws away the certificate store the multi loads. So each thread instead gets a Session holding one easy handle and one multi handle. The session is created by the thread's first request, reused by every later one, and closed when the thread ends. This replaces the static Client in fetch, which assumed every caller was the window's thread, and it stops download from creating a new easy handle for every call. If creating the session fails, it is left empty, the caller gets "could not start the HTTP client", and the thread's next request tries again. The thread-local holder asks for prepare_http_client in its constructor, so the global set-up outlives the session at exit.

Since one easy handle now serves many transfers, Transfer resets it in its constructor, so nothing of an earlier request leaks through. Its destructor resets it again, because the handle keeps pointers into the Transfer. That means fetch drops its own curl_easy_reset calls, and both fetch and download take the easy handle from the session for their extra options and getinfo calls. A hook that made a request of its own on the same thread would reuse the busy session, so the header has to forbid that. client_handle_creations now reports sessions_created_on_this_thread.

The edge cases I am watching are these: a cancel that arrives before perform starts; a cancel that arrives mid-poll; a transfer that ends normally but whose last keep_going call says stop; and the easy handle being removed from the multi on every way out of run(), so the next transfer can add it again.

Tests should pin down several things. A cancel during a slow or unresolvable name lookup must return promptly as cancelled. A cancel on a silent connection must return well before the idle time-out. The idle time-out must still fire on its own. keep_going must be called at least once after the end. Several fetches and downloads on one thread must create exactly one session, and a second thread must get its own.